Mapping between listed DNC records and program blocks is a separate structure, built from the full record list and kept up to date by hand in the page link. The per-block lookup, meaning each block's records and each record's block, should come from the DNC code itself. The fuzzer should then check that this lookup agrees with the full record list.

Today the fuzz target builds a DncBlockMap over the full DncCode. For every record it asks for an optional block and checks that the record falls inside that block's RecordRange. The page link likewise rebuilds that map whenever the code is rebuilt. The new code kept by block already knows blockCount, FirstRecordOf, RecordCountOf and BlockOfRecord, so the separate map is redundant. I'll have the fuzzer build the block code from the same text, axes and AxisChoice with no question. It first checks that recordCount matches the full code.

Rather than trust the code's own lookup, I derive the expected block independently. I walk the full records and step to the next block whenever byte 8, the repetition index, is 0 on any record after the first. Each record's BlockOfRecord must equal that counter. Each record must also lie within FirstRecordOf(b) and the count that follows. The edge case is an empty code: blockCount must then be 0, and otherwise it must be the counter plus one. This also covers codes stopped at the product limit.